The window's open and closed dimensions live as constants on Strip, so the main window and the benchmarks have to reach into the slide class just to learn the window's shape. The strip's size should come from a shared shape definition. The benchmarks should keep measuring the same open-width tick and full-frame compose.

The benchmarks read Strip::openWidth and Strip::openHeight. BM_SlideTickFullFrame uses them to stop one step short of the open width. It then checks that the timed tick lands exactly on it. BM_ComposeOpenFrame composes the full open frame at that size. Strip is losing those constants, because closedWidth, openWidth, openHeight and rise move to a shape namespace that Strip, TForm1 and the rest now share. The benchmark therefore has to name dravix::shape::openWidth and dravix::shape::openHeight instead. Strip::widthStep stays on Strip, so the while condition keeps using it unchanged.

The values are probably the same, so the comment listing widths 26, 107, 188 and 244 should still hold. I'll check the shape header confirms that. This file may also need an include for the shape header if nothing already pulls it in. I'll look at that, since the app header paths are moving too. The benchmark's own width and frame-count check is what should catch any drift between shape::openWidth and where the slide actually stops.